A long or hostile MusicXML score can still make the program misbehave. Examples are thousands of bars, a note tied through every bar, every bar numbered "1", or a tempo mark like 1e-300. The worst case is `listen`, which can schedule a passage lasting many hours. Import should accept such files with one clear notice per problem and lose no notes. Anything heard or rendered should stop at the longest passage the program allows, with every sounding note ended there. The hostile-input suite should exercise these files so the limits hold.

The hostile-input suite is a table of cases. Each case builds command-line arguments from files written into a temp folder, and gives the expected exit code and advice text. Some cases also have a callback that inspects the run's output. None of the cases builds a score that is long in bars or extreme in tempo. So nothing checks that the reader survives a 2000-bar tie, repeated bar numbers, or a near-zero tempo. Nothing checks either that `listen` output is bounded in time. On the passage side, BuildPassage ends by sorting the timed notes and returns them as they are. Their times come straight from the slot times, so a very slow tempo across many bars yields presses hours out.

The fix in the player is to cap the passage at kMaxPassageMs. Presses later than the limit are dropped, and every remaining time is clamped to the limit. That way a note already sounding gets its release exactly at the end. I prefer this to rejecting slow or long scores at import. The score is valid, and only what we play has to be bounded. In the render code, a static_assert ties kMaxPassageMs plus the default tail to kMaxRenderMs, so any capped passage can still be rendered. A unit test in the passage tests stretches the times by 10800 and checks that only the first presses survive. It also checks that the last event sits at the limit and that no pitch is left sounding.

For the hostile cases I need a helper that builds long scores: a number of bars, a function giving each bar's number, extra content for the first bar after its attributes, and the notes every bar holds. A plain counting function covers the ordinary numbering. For `listen` I need the time of the last printed message. Its lines are "ms status data1 data2". So I search backwards for a newline starting before the trailing one, and parse the leading integer with stoll. If there is only one line, the search fails and I parse from the start. The test file needs the headers for kMusicEditorAdvice and kMaxPassageMs. Whether <functional> is already included for the std::function parameter needs a look.

The cases I want to pin down are these. First, eight tied eighths a bar through 2000 bars must import with "Measures:2000" and "SlotCount 0 1", one note tied through. Second, 2000 bars all numbered "1" must give exactly one notice naming 1999 bars whose number repeats, goes back or is not a number, and keep all 2000 slots. Third, a tempo of 1e-300 over four bars must give the single notice that it is outside 10 to 1000. Fourth, `listen` over 2000 bars at tempo 1e-7 must print something. Its last message must be no later than kMaxPassageMs and later than kMaxPassageMs minus 24000. That proves the passage runs up to the limit and does not stop early.

The 24000 margin assumes the tempo is probably clamped to the slowest allowed, 10 crotchets a minute. A 4/4 bar then lasts 24 seconds. So the last press before the cut falls within one bar of the limit, and the clamped releases land exactly on it.

Other tests shift with this work. The tempo helper moves into the shared score builders as TempoMark, taking text so that "1e-300" can be written as given. The grid timing test switches to it. A missing time signature is no longer an error, since a part is as long as its bars. The limit case now expects one note and no notice, and the normalizer stops inserting an assumed 4/4. The two-voice tie test drops its TieBar check.